Functions that can fail, such as parsing Program Manager command blocks, report their failure through a separate string the caller must declare and pass in by reference. That splits the result from its reason, makes every call site carry a throwaway variable, and lets the message be ignored or reused stale. The wanted outcome is that each fallible call returns one value holding either the result or the failure message. Callers should read both from what they get back.

Today grp::ParseCommands takes the text plus a std::string& error. It returns something testable as a boolean and dereferenceable, and it fills error on failure. The command-language tests declare a local error string before each call, assert on the return value, and the malformed-block test checks separately that error is non-empty. The same out-parameter pattern appears elsewhere: ReadGroupFile, Machine::LoadFromFolder, MachineFromOptions, WriteFatImage, ComputeLayout, and FatImage's Lookup and ReadFile, where an ImageError is passed in. I want all of these to return an expected-like value that carries either the result or the error. That way the message cannot go stale between calls. In the machine tests one error string is reused across several failing calls, and a leftover message from an earlier call could make a later check pass by accident.

For this file the change is mechanical. Each call drops the error argument and binds the result, and the assertions stream got.error() or parsed.error() instead. The malformed-block test still has to check two things: the result is false, and its error text is non-empty. The round-trip test, which feeds AddItemCommand's output back into ParseCommands, should still pass through the single returned value. Because the malformed-block test reads error() right after EXPECT_FALSE, which does not stop the test, it would read the error of a successful result if a malformed block ever parsed. The parser's own implementation and every other caller of ParseCommands probably need the same signature change and still need a look.